Three things about the main window need fixing. First, when a skin (Skin.skf) is installed, the window is sized before the skin takes effect. The skin changes the menu bar's height, so the first layout works with a client area that is not the design size, and the recorded layout is wrong. Second, the volume slider takes keyboard focus, so the arrow keys move the volume when they should move through a disc's menus. Third, the window's headings and labels show language-pack text as rich text, so markup in a pack turns into images, links or bold. Pack text should appear exactly as written. The skin should also be read the same bounded way as the other program files.

Right now the constructor sizes the window once. It takes the design client width, and the design client height plus menuBar()->sizeHint().height(). ApplySkin runs later. It opens ProgramFolder + "/Skin.skf" with a plain QFile and reads at most 256 KiB. It checks the sheet on a throwaway widget, and if the sheet is not broken, it calls setStyleSheet. The window size is never worked out again. Qt applies a style sheet when a widget is polished, which normally happens when the window is first shown. So the menu bar's size hint that was measured at construction belongs to the unskinned look. Once the skin sizes the menu bar differently, the first layout pass sees a client area that is bigger or smaller than the design, and the distances recorded from that pass come out wrong.

My fix is to move the resize formula into one helper and call it from both places. The constructor calls it as it does now. ApplySkin calls it after a successful setStyleSheet, and only after an explicit ensurePolished, so that the menu bar's sizeHint already reflects the skin. Without the ensurePolished call, the second resize would measure the same stale height. Another option would be to apply the skin before the constructor's resize. But the skin path comes from the settings, and ApplySkin is probably reached through Load, so resizing again there keeps the order as it is. A broken skin returns early and leaves the construction-time size unchanged, which is correct because the plain look is what stays.

For reading the skin, I will use the shared ReadOwnFile helper that the language reader now uses. The path will come from settings_.Paths.SkinFile() rather than from gluing strings onto ProgramFolder. The same 256 KiB cap moves into a named constant. Any read that is not ok() leaves the skin unapplied, just as a failed open does today.

The volume slider gets Qt::NoFocus so the arrow keys go to the disc's menus. The mouse and the wheel still work on the slider, and a test should send a wheel event to confirm that. Separately, mediaActionsTitle, timeElapsed, editTitle and toolTips are currently left on QLabel's automatic format, which treats anything that looks like a tag as markup. I will set them to Qt::PlainText where their palette is already set. The options dialog, the About box, the timed-snapshots dialog and message boxes need the same treatment, and that is done alongside this change.

The tests should cover two things. First, for both the plain look and the shipped Skin.skf, the first layout record in logerror.txt should match the design client area. Second, a pack whose every value is markup should show up verbatim, with every affected label in each window set to PlainText.